When a video with chapters is cut, split into parts or joined, the results silently lose the chapters, and the save reports nothing about it. Users should be told plainly when chapters are dropped, in the same notes that already describe what a save leaves out. Otherwise they only find out later, when the chapter marks they relied on are gone from the output files.

Saves already gather notes about what they leave out, such as the cover picture, subtitle tracks in a join, or a folder that can't be written to. Chapters are not among those notes, even though, as far as I can tell, no cut, split or join carries them into the result. The test clip has chapters, so the notes these tests expect are missing a line. For a single cut the note is "This file's chapters aren't kept when it is cut." For a join it is "Chapters aren't kept when videos are joined." For a split it is "This file's chapters aren't kept in the parts." I'm giving each kind of save its own wording, not one generic line, so the text names what actually happened to the file.

In this part-naming fixture I'm adding a no_chapters_note constant next to taken_note. Both expectations, the single split whose names get taken and the two programs splitting at once, then expect the chapters note followed by the naming note. The order matters because the tests compare the whole list. Only the later program's notes are checked in the concurrent case, so I'm not adding an expectation for the earlier one. Elsewhere, the exact-save comparison has to accept the split's chapters note as something said of every part beyond the plan. The cut and join tests need their expected note lists extended, in the order the save emits them.